The appointment dialogs accept dates that do not exist. A single appointment dated 31.2.24 is stored as if it were valid. The dated dialogs should refuse such dates the same way they refuse out-of-range input: the usual "Das eingegebene Datum ist nicht korrekt." message under "Fehler!", with the dialog left open and nothing stored. The absence dialog should refuse them with its own message.

Changing a stored appointment onto an occupied slot must also be caught. For a weekly lesson, the collision question should appear as a real message box. Answering No must leave the dialog open and the stored lesson, its links and the teachers' hour counters unchanged.

Right now the single-appointment check only tests each date field against a range. A day of 31 in month 2 passes. The core test even relies on this: it expects einzelterminOk to store 31.2.24. Single appointments in change mode are also not checked for collisions at all; the core test says so outright. That is the bug. Someone editing an appointment can move it onto a taken slot, or give it a date that does not exist, and it gets saved. The weekly-lesson change path probably has the same gap, but I still need to look at how TDauerterminDialog handles an existing record before I can say for sure.

I want the date to be validated in the year that will actually be stored, not just field by field. A two-digit year means this century or the last one, so 29.2.24 exists and 29.2.99 does not. 29.2.2100 does not exist, 29.2.0 does, and 31.12.49 does. The core tests for einzelterminOk and vertretungsterminOk cover these edge cases. Both functions should produce the same message, and a stored appointment keeps its old date when a change would give it an impossible one.

This GUI test file should check that the real dialogs pass that behaviour through. In DatumDasEsNichtGibt, I type 29.2.2027 into TEinzelterminDialog and 31.4.2027 into TVertretungsterminDialog. The substitution dialog also needs a teacher chosen in combo 266. Pressing OK must give exactly two recorded messages, each "Fehler!: Das eingegebene Datum ist nicht korrekt.". Neither dialog may close, and both lists must stay empty.

TFehlzeitenDialog gets its own case: 31.2.2026 as the start, with the button 651 pressed. It should give exactly one message, "Der Fehlzeitbeginn hat kein gültiges Datum.", and mueller's absence list should stay empty. I am checking the message text here, not how the absence dialog validates dates internally.

For the weekly lesson, I want to see the real QMessageBox rather than the recording service. I swap in a QtMeldungsDienst through MeldungsDienstTausch, and use beiModalemFenster from the new modal helper to catch the box while it is open. The helper reads the box's text and title, saves a picture of it, and clicks No. The setup is a stored lesson on Tuesday, hour 1, with no class, room 102 and teacher schmidt. Another lesson of 5a sits on Monday, hours 3 to 4. I edit the stored lesson to Monday, hours 4 to 5, class 5a, which overlaps hour 4.

After No, the checks are these. The box was found, its text equals TEXT_UEBERSCHNEIDUNG, and its title is "Fehler". The dialog is still open. The lesson is still on Tuesday, hour 1 to 1, with no class. The counters are still mueller 2 and schmidt 1. The lesson is still the last entry of the Dauerterminliste, which catches a version that removes the record and re-adds it. The counters matter most, because a half-applied change would probably adjust the hours before the question is asked.

Beyond this file, the validation itself belongs in the shared OK functions. The main-window test and a new keyboard test in other files change alongside this one. This file needs includes for the absence dialog, the modal helper and QMessageBox. One thing I have to be careful about: the modal box must be answered through the helper. Otherwise the click on button 1 blocks and the test hangs.